Toolbar button captions that are too long for the button can wrap onto two lines or run across the button's rim, because the text area reaches almost to the edges. Long captions should stay on one line within the button face. They should shrink first and then be cut short with an ellipsis, so every caption stays inside the rim.

Right now drawCaption draws the caption into a rectangle running from x = 1 to w - 1. Vertically it is inset by k = captionInset(h) at the top and bottom. It allows up to 2 lines. So horizontally the text can run nearly to the button's edge and over the rim. The rim's width is roughly what k already accounts for top and bottom. Two lines of a 14-pixel font also do not fit in the face height, so wrapped captions overflow or clip badly.

I'll use the same inset k on the left and right, so the text box is { k, k, w - 2k, h - 2k }. I'll also cap the text at one line. Then drawTextOverCopy, which probably passes through to drawFittedText, squeezes the text down to JUCE's default minimum horizontal scale and falls back to an ellipsis. The drop-shadow offset and colours stay as they are. A comment will record why. A test should check that a long caption renders on one line within the inset rectangle.